When the FTP user name or password holds a line break, for example from a settings file saved with Windows line ends, login fails with an error that may repeat the password. The account should be refused before anything goes to the server, with a message that names the line-break problem but never shows the password.

Today TFtpClient::Connect calls Disconnect and then goes straight into connecting and logging in. A stray '\r' in Username or Password probably only gets caught when the USER or PASS command reaches CheckArgument. That refuses the line break, but by then the connection is already open, and its message repeats the offending argument, which here is the password. I would rather not change CheckArgument to hide its argument. For paths and other commands, seeing the exact argument helps. The account is the one case where the value must not appear.

So in Connect, right after Disconnect, I check both fields for '\r', '\n' and NUL and throw EKestrinError. The Korean message names only "사용자 이름 또는 비밀번호" and the 줄바꿈 problem, without saying which field or what it holds. The test loops over the stray CR in the name and in the password. For each case it expects the message to contain 줄바꿈, not to contain "pw-4711", and the client to be left unconnected.